Several source files no longer match the project's formatting style. Some statements are wrapped even though they fit within the configured line length, and others run past it. Trailing comments in neighbouring declarations are not aligned. This file is one of them: the error-text switch, the UTF-8 conversion call and the length-limit failure in `store_auth_token` are wrapped inconsistently. The tree should be reformatted so the formatter reports nothing. This keeps future diffs free of whitespace noise and keeps any format check passing. Behaviour must not change.

The code in this file works correctly, but its layout is not what the formatter produces under the project's configuration. The `kNoSuchLogonSession` case in `secret_store_error_text` puts its return on a separate line, while every other case is on one line. The sizing call to `u_strFromUTF8WithSub` in `token_to_blob` spills `&status` onto a second line although the whole call fits. The length-limit failure in `store_auth_token` breaks inside the `fmt::format` arguments, where the formatter prefers to break after `common::fail(`. The probable cause is that the code was written or edited without running the formatter, or with a different configuration.

I am going to run the formatter over the whole tree rather than fix these spots by hand. The same drift shows up elsewhere. The secrets header pads the trailing comments on its error constants one column wider than the formatter does. Some long `if` statements and one-line function bodies in the SQL and catalogue code run past the limit. A GoogleTest assertion with an if/else needs to collapse to the short single-line form the configuration allows. Fixing only this file would leave those in place, and a later formatting run would mix them into unrelated changes. Doing it in one whitespace-only pass keeps the history readable.

Every edit has to be whitespace and line breaks only. No tokens move, string literals stay identical, and argument order is kept. The error messages and the behaviour of `kTokenBlobLimit` therefore stay exactly as they are. The main thing to verify is that the formatter reports a clean tree afterwards. Beyond that, the existing tests should pass without any edits, and the build should compile unchanged.